AppState has grown into one flat struct that mixes everything together. The open data folder's tables and limits, the shared headings, the current selection and report buffer, and the UI pointer all sit side by side. Any code that touches one field depends on all of it, and nobody can tell which values belong to the pupil file set and which to the editing session. The wanted outcome is an AppState made of clearly separated parts, plus a separate home for file-level operations such as data files and the clipboard. The end-to-end menu tests must keep passing unchanged in behaviour.

Right now the menu end-to-end test reaches straight into AppState. It reads s.maxPupilIndex after a new set is made and after loading a pupil file. It writes s.classTable and s.pupilTable entries before calling savetn and savepn. It sets s.selectionGrid through gridIndex to simulate combo choices. It includes "store/data_files.h". All of that assumes the flat layout, where classTable, pupilTable, selectionGrid, headings and reportBuffer are direct members next to currentPupil and the UiPort pointer.

The cause is that AppState holds every concern in one struct. I am regrouping it into parts. The pupil file set holds the tables and maxPupilIndex. The shared settings hold the headings. The editing session holds the selection grid, report buffer and current pupil. Program files is its own part. The UI splits into UserDialogs and ViewUpdates pointers, and attach() wires them up. data_files and clipboard use the whole state rather than a single store, so they move from store to app.

I considered leaving forwarding accessors on AppState so tests could keep using s.pupilTable. But that would hide the new ownership and keep the flat coupling alive under another name. So each caller names its part directly: s.set.pupilTable, s.set.maxPupilIndex, s.set.classTable, s.session.selectionGrid. The shared working values such as copyCount stay on AppState, and the clipboard test still reads s.copyCount directly. commentBank also stays a direct member, so the test's s.commentBank.setText call is left alone.

Beyond this test, the clipboard menu test needs the same renaming, including w.s().session.currentPupil. So does the report code, which reads s.settings.headings, s.session.reportBuffer and calls s.view->showReportLines. Other users of the old fields probably need a look too. For the test itself, the assertions must stay the same. The default set gives maxPupilIndex 119 and the loaded pupil file gives 19. The pasted surnames must come out as Bell then Cox, and Cat's stored choice must travel with the paste. Those values prove the regrouping did not change behaviour.